When the debugger shows or evaluates a variable of an outer call frame, it reads register variables from the live register, which now holds whatever the inner calls put there, not that frame's own value. Argument classes also get register-or-memory kinds from a global flag instead of the frame's set-up state. Outer-frame register variables should be read from wherever their callee saved them, and every display path should agree on where a variable lives.

Today nameterm calls a local placevar that chooses address and term kind by storage class. It gets the address from frameaddr and the register-or-memory choice from framevarsflag(). putvar repeats a slightly different version of that rule inline. Neither knows whether a register has been saved by a callee, so an outer frame's Reg variable always reads the current register. I want one rule. varplace in the frame code already knows the frame's midentry state, and it can learn where callees saved each register through a saved array added to FrameView and referenced from FrameRef. It then reports where the variable is, whether it is in a register, and whether it is in a save slot. For a save slot, a narrow value sits at the low end of the saved word.

I move placevar next to frameplace and drop the flag parameter. nameterm and putvar both call the new placevar, so the local copy goes. Saved values get a new term kind, Saved, which must be loadable as memory. A Reg variable with no frame found still uses var.value directly. placetext should also derive register names from the address it is given. Tests should check that an outer frame's Reg variable with a saved slot reads from that slot, with the narrow-type offset. They should also check that RegArg, FirstArg and StatFArg switch between register and memory with the set-up state.